The native vault bindings call a family of Python helpers (path conversion, JSON encode and decode, text conversion, filesystem-name decoding, diagnostics) that report failure through a bool or a null pointer. Every call site has to wrap them in a check or test the result by hand, and forgetting to do so silently drops a pending Python exception. The wanted result is that these helpers raise on failure themselves, so call sites simply use their result. Code that still relies on null-return propagation should keep working unchanged, and user-visible errors, warnings and messages should stay exactly as they are today.

Right now almost every interaction with Python in this file follows the same pattern. `root_of` declares a string, passes it to `fs_path` as an out-parameter and wraps the call in `check`. `file_text` does the same with `py::dumps`. `save_map` steals the result of `fs_decode`, checks it for null, then checks the diagnostic. Every `kDiag.error` or `kDiag.warning` call is wrapped in `check` or `py::check`, because the diagnostic returns a status that may mean a warning filter turned the message into an exception. The other bindings in the project use the same pattern, and the noise hides the actual logic.

The underlying problem is that the helpers speak the C-API convention (status plus pending exception) while nearly all callers live in C++ code that already uses exceptions. Examples are `guard`, `guard_nogil`, and the `nb::python_error` catch blocks. So each call site converts by hand. I want the helpers to do that conversion once. Path helpers should return the string, decoders and loaders should return an owning `Ref`, and JSON encoding should append straight into the output string and throw on failure. Diagnostics should raise on their own when the warning is escalated. Then `root_of` shrinks to a single return of `fs_path`. `drop_foreign`, `load_map` and the catch handlers call `kDiag` directly, and `save_map` gets the aside path as a `Ref` from `py::fs_decode` without a manual null test.

Not every caller fits the throwing style, though. `plain_to_dict` builds a dict and returns an empty `Ref()` the moment a key fails to convert. `read_vectors` returns the null `Ref` from the loader straight to its caller. Both are written around null propagation, and rewriting them to throw would change how `load_map` sees a failed read. `load_map` relies on `!m` and `caught_error_text` to mark the file unreadable and log instead of raising. So the raw-pointer forms of `from_wtf8` and `loads_bytes` have to stay available under a clearly separate name, such as a `capi` sub-namespace. These two sites then call that form explicitly, and the unqualified names can become the throwing ones.

I should also think about the catch blocks in `save_map`, `try_append` and `add_vector`. There, `e.restore()` followed by `caught_error_text` consumes the original error before `kDiag.error` runs. If the diagnostic is escalated, it now throws from inside the handler, and that exception escapes the function. Before, the surrounding `check` threw, so the outcome is the same. The same reasoning covers `drop_foreign` and the move-aside message. Nothing about the message text changes.

Everything must move together. The config load and save code, the constructor, `join_vector_file`, the key serializer and the file reader in the other bindings all use `dumps`, `to_wtf8`, `fs_path`, `fs_decode`, `loads_bytes`, `parse_bytes`, `to_python` and `arg_truth` in the old style. They need the same conversion, and any leftover `py::own(...)` around a helper that now returns a `Ref` would double-wrap. I still need to grep the rest of the project for remaining callers of the old signatures.

Tests should confirm that behaviour is unchanged. A corrupt vectors file must still log "Failed to load vectors: …", load as an empty map, and get moved aside on the next save with the decoded path in the message. A save failure must still return false after logging. Vectors from another embedder must still be dropped with the warning. With warnings escalated to errors, each of these should raise instead of being swallowed. Keys containing lone surrogates should round-trip through the plain-file and JSON readers.